A TNMPOP3 operation waits by pumping the thread's messages, so an owner's handler can run while, say, GetSummary is waiting for TOP's reply. If that handler calls Disconnect or Reset, the new command reads the next reply line, which may be TOP's, and both commands are confused. Deleting the component from such a handler frees the object while its wait is still on the stack. I want three outcomes. Disconnect from inside a wait ends the wait the way Abort does, with EAbortError and no QUIT. Reset from inside a wait does nothing. Deletion is deferred until the wait has unwound, and no handler runs after it. I also want a test for all three.

Every wait in TPowersock pumps messages, so owner handlers run on the stack beneath GetSummary, List and the rest. The busy flag already keeps the other mail commands from starting inside a wait. Connect, Disconnect, Reset and Abort ignore it. Disconnect sends QUIT and reads a reply, and Reset sends RSET and reads a reply. From inside a wait, either of them would take the line that belongs to the waiting command, most likely TOP's header. Deleting the component from a handler is worse, because the outer wait then resumes on a destroyed object.

I am not giving Disconnect and Reset the busy flag's silent return. A caller who asks to disconnect wants the link gone, so when InWait() holds Disconnect calls Abort and returns. The waiting command then raises EAbortError and no QUIT is sent. Reset has nothing sensible to do while another command owns the dialogue, so it returns at once when InWait() holds. InWait is a depth counter, FWaitDepth, kept on the owner thread, so it covers nested waits and only means "a wait of mine is further down this stack".

For deletion, a destroying operator delete on TPowersock detaches the events, aborts, and marks FDeletePending. A posted timer on the notification window then finishes the delete once the depth is zero. Handlers cannot simply be dropped, because one of them is running right now. DetachEvents therefore parks each one in FParkedEvents, and they stay alive until destruction. TNMPOP3 overrides DetachEvents to park its own events: OnConnect, the authentication events, OnReset, OnList, the retrieve, success and failure events, and the decode events. The header comments need to record the new rules for Disconnect and Reset and the deferred delete.

The test runs three scripts against one server, which all open the same way. Each script logs in, expects TOP 1 0, and pauses 300ms before sending the reply, while a nested Later fires after 100ms. In the first run, Disconnect makes GetSummary throw EAbortError and leaves the component disconnected. In the second run, Reset is ignored, GetSummary succeeds, and Summary.Subject is " hello"; the script then expects the following LIST and QUIT. In the third run, F.Pop.reset() inside the wait makes GetSummary throw EAbortError. An owned Witness component proves destruction is deferred: it is not gone right after the throw, but it is gone after pumping. OnRetrieveEnd never fires.

Finally, sessions 0 and 2 must end with "TOP 1 0\r\n" as the last received line, which pins down that no QUIT and no RSET went out. ASan should catch any use-after-free in the deferred path.